The Logs window is hard to use with a screen reader. When someone opens the Export or Delete menu on the activity card or the diagnostic card from the keyboard, the assistive tool should see a popup menu named after the button that opened it, with the keyboard on its first usable item. When the menu closes, it should go away. In the activity list and the diagnostic log, only the list that actually has the focus should report a focused row. Otherwise screen readers announce a focus that is not there. The results and settings windows should get the same guarantees, so all windows behave alike.

The Logs window tests currently cover the two variants of the last-scan card, selections that survive a new list by id, whether menu items are enabled, exports read back from disk, the confirmations, and expanded runs that stay open while entries arrive. None of them looks at the window the way an assistive tool does. A menu can be opened by keyboard and still never reach a screen reader correctly. A list row can claim focus while the keyboard is somewhere else. Nothing would catch either of these.

Both faults probably come from the accessibility layer and not from the Logs view itself. A QMenu shown as a popup may not be attached to the application's accessible tree, or may carry no name. The stock item-view accessibility probably reports the current cell as focused whether or not the view holds the focus. The same weaknesses affect the sort and Actions menus in the results view, the results lists, and the settings option lists. So I want one shared definition of a correct open menu and an application window. That lives in the accessibility-walk helpers, which give a list of faults for an open menu and its expected name, and the top-level accessible window a widget belongs to. Every window's tests can then use the same definition. Writing ad hoc checks for each window would let the definitions drift apart.

For the menus, I run through four cases: activityExportButton with activityExportMenu, activityDeleteButton with activityDeleteMenu, and the same two pairs on the diagnostic card. The window has to be active first, or keyboard focus and popups are unreliable. For each case I focus the button with a tab reason and press Space, so the menu opens the way a keyboard user would open it. Then I wait until it is visible and expect no faults against the button's text. After that I press Escape, wait for the menu to hide, and expect that the menu no longer belongs to any application window. That last check matters: a stale popup still in the tree is almost as confusing as a missing one. The requirement is "first enabled item", not "first item", because a Delete menu may start with entries that cannot be used.

For row focus, I publish two runs and two entries so both lists have rows. I then loop over activityList and diagnosticTree through their accessible table interface. I make the last row current, not the first, so a bug that always marks row 0 cannot pass by chance. While the list has focus, that cell should say focused and no earlier row should. Then I move the focus to the export button. The current index has to stay on the last row, because the selection must not be lost. But the cell must stop saying it is focused, and the list's focusChild must be null.

The includes also need QAccessible and QMenu. The file's opening comment should mention the open menus as assistive tools see them. The real fixes belong in the accessible interfaces for menus and item views. Those still need a look, to confirm they apply to these Logs lists and not only to the results ones.

The matching tests elsewhere pin the same rules: the sort menu marks the mode in force as checked and follows a new choice, only the focused results list has a focused row, and the settings option rows are radio buttons with the choice checked. Together they keep the behaviour consistent across windows.